In the company (onderneming) form for an estate, typing an invalid amount such as a lone "-" in the liquidation value field and pressing Enter on OK should not accept anything. The dialog should stay open, show the message "De ingegeven waarde is niet geldig.", put focus back on that field, and save no row. This needs a regression test.

The form TFormSucOndernemingen already has a test, ondernemingBewaren, for the happy path. A valid entry there produces one row in TableSucOndernemingen whose TotaleOndernemingsverm is 1500 euros, and no messages are recorded. What is not covered yet is the rejection path. An unparseable amount in EditLiquidatiewaarde, with OK activated by keyboard, could let the dialog close or write a row with a bogus value. I probably need to check how the OK handler in the form validates each currency field. If it does not already refuse bad input, report it through the message sink and refocus the offending edit, I have to add that there.

I'll write the test the way a user would work. I call LeegOnderneming to start clean, show the form and wait until it is active, then type "-". I focus PanelOk and send Return to whatever widget has focus, rather than calling the handler directly, so the key routing is exercised too. The test should pin down four things: the form stays visible, exactly the one expected message is recorded, focus lands on EditLiquidatiewaarde, and the table has no rows.